While the gandryd daemon is still starting (launched but not yet serving), the control window shows it as stopped and offers "start". Pressing the button or the menu toggle then acts on that stale picture. There is no way to give up a start under way, and a slow daemon can come up later with nobody expecting it. Quitting with automatic stop on holds the program in a blocking wait for the start to settle. The window should show a start in progress, let the user stop it from the button or the menu, and quit promptly.

Today `StartStopServer` calls `toggleService(Toggle::ByProbe)`, and `toggleService` decides everything from `GetPID() != -1`. A daemon that has been launched but has not yet been found counts as not running. A second press therefore starts it again instead of stopping it. Besides `showRestarting`, the screens have only two faces: `showRunning` and `showStopped`. Between the launch and the daemon being seen, the label, button and pictures keep saying "stopped", and the options stay unlocked even though the start already took them. After `StartDaemon` the waiting symbol is simply hidden, so nothing tells the user a start is under way.

The service now keeps a real state: Starting, Running, Stopping and presumably Stopped. It also follows the process it launched instead of only probing the table. So I will make the toggle ask the service. I still call `GetPID()` first so that its knowledge is fresh, then read `service().state()`. Starting and Running both count as running, because during a start the only sensible thing to offer is stop. While Stopping, I refuse both directions and just force a status update, as the code already does for a request that matches the present state. I considered keeping the probe and adding a starting check beside it. That would leave two sources of truth that can disagree for a tick, so the state alone decides. After a start the waiting symbol follows `service().isStarting()` instead of always being hidden.

For the display I add a starting face. The label reads "Starting gandryd service..." or the Italian text. The button offers stop with the waiting symbol shown. The update button is disabled and the options are locked, because the daemon was given them. The pictures stay on OFF, since the daemon is not serving yet. `showRunning`, `showStopped` and this new face share most of their body, so I factor that into a helper that sets the button text, `m_buttonStarts`, enablement and the waiting symbol. A second helper sets the pixmap, its accessible name and the dock tile. `openService` connects the watch's new starting signal to this face. `DaemonWatch` has to emit that signal on ticks where the service is Starting, and that still needs a look.

`closeService` currently spins a nested `QEventLoop` for up to `SettleTime + 1000` ms, waiting for a start to finish just so it can then stop what it finds. With the service following its own launch, a stop can give up a start directly. So when automatic stop is checked I call `StopDaemon()` whatever the state, and the program's end is expected to see the stop through. That drops the `QEventLoop` and `QTimer` includes. It also removes the `GetPID() != -1` guard, so `StopDaemon` must be harmless on a stopped service. I believe it is, but I will check.

Edge cases need care. A stop pressed during Starting must leave nothing to appear later. A press during Stopping must be ignored, not turned into a start. With crash-safe restarts on, stopping a start under way should probably be refused the same way as for a running daemon. I expect that refusal to live in the stop path and not here, and I need to confirm it covers Starting.

Tests should pin down that a slow start shows the starting label, the waiting symbol and locked options. They should check that toggling from the button and from a menu stops the start, with no daemon process left after a wait. They should check that crash-safe refuses it. The existing tests move from `SightingTime`/`isSettling` to `StartTimeOut`/`isStarting`, and the launcher now returns a followed process.